Two files each carry their own copy of the rule for naming the folder a file lives in: "." for a bare name, "/" for a file at the root. One copy writes replacements there, the other checks write access there. Make them share one rule so they cannot drift apart.

The replace-file code has a static FolderOf that takes everything before the last slash. It gives "." when there is no slash and "/" when the slash is at position 0. ReplaceFileText uses it to pick the folder it flushes after renaming the temporary into place. The other file has a byte-for-byte copy of FolderOf, which Writable uses to check W_OK | X_OK on the folder where the replacement will be created. If one copy changes and the other does not, the access check tests a different folder from the one the write uses. I will expose the rule once, in the initext namespace, as ReplacementFolder. The name ties it to replacement rather than to generic path handling.

I will declare it in the header next to ReplaceFileText, define it after that function, and delete both local copies. Writable then calls initext::ReplacementFolder. A test should pin "name" to ".", "/name" to "/", and "/a/b" to "/a". It should also cover a trailing slash, which returns the path with that slash dropped.